The fine-grid definitions live under calibration, but the checks code also uses them, so checks has to depend on calibration just to size a scratch array. In places the 64 sub-steps per element are also written as a bare literal. These definitions should sit in one shared, neutral spot that both areas can use without one depending on the other.

Right now this header includes the calibration fine-grid header and sizes AllocateFineArray with calibration::kFineAllocation. FillFineWavelengths passes a literal 64 as the sub-step count to optics::BuildWavelengthArray. The peak refinement code keeps its own kSubStepsPerElement of 64, and RecordPosition multiplies by 64. These are all the same resolution of a calibration record, but nothing ties them together. I'm moving the fine-grid constants into numeric, which already holds low-level helpers like truncation. Both checks and calibration can include it without either one leaning on the other. I'll add a kFineSteps constant next to kFineAllocation and use it wherever 64 means sub-steps per element.

In this header that means swapping the include, changing the namespace on kFineAllocation, and replacing the 64 with numeric::kFineSteps. Neither the allocation size nor the wavelengths produced should change. Any other file that still includes the old calibration header needs a look. A test should check that the fine wavelength array and the scratch allocation have the same values and size as before.